The optimizer's problem still carries the whole main-window form as its base. The optimizer should work on the entered design alone, plus the number settings and the texts as typed. The window must still know which form a run started from. That way, showing and applying results keeps the units and the design the user began with, even after later edits in the main window.

Right now OptimizeProblem::base is a ControlState. ReadProblem copies form_.Session().Controls() into it itself. ShowResult and Apply then reach back into p.base through the member pointer variable.input->control to get each input's unit. The optimizer library is moving to an EnteredDesign base with NumberSettings and entered texts, and the ControlState overloads are going away. Once that happens, the problem no longer holds the form. So the window has to keep the form itself.

I'll have ReadProblem take the form as a parameter, so Start can read the controls once and use that same snapshot to build the problem. Validate passes the current controls. Start keeps the snapshot in a new runForm_ member, and it assigns it only after validation passes, right before the run is created. ShowResult and Apply then look up units with InputField(runForm_, …). This matches what the design space window does, and it keeps later edits in the main window out of a running run. A test should check that after the user changes a unit in the main window, the result table and the applied values still use the unit from when Start was pressed.